The serial benchmark measures pacing, latency and the idle cost of an open port. It does not measure what happens when the device is pulled out. The port is now meant to wait for the device to come back without polling, but nothing checks that. A regression that brings back a timer or polling loop while the adapter is missing would go unnoticed. I want the benchmark to also report the wake-ups per second of the port's threads while the device is away, and to expect zero. It should run by default with the other parts and also be selectable on its own.

Today `benchIdle` does three things in one body. It builds a `Rig`, lets start-up settle for 500 ms, and samples `switchesPerThread` for every thread but the caller over five seconds. It then prints the result and reports against a bound of at most 2 wake-ups per second. The counting is tied to that one scenario. The device-away case needs the same counting, so I want to pull it out into a helper. The helper does the settle, the before and after snapshots and the division, and hands back the thread count, because both printouts mention it. `benchIdle` then keeps its own printf and threshold on top of the helper. The five-second constant moves to namespace scope so both callers can print it.

For the new part I can't reuse `Rig`. I need to get rid of the device while the port stays open, and I need the port to reopen it by a stable path. So I make a temporary folder with `mkdtemp` and symlink an `adapter` name in it to the device's path. Then I point a `TComm` at the link with `setCommName`. Holding the `Device` in a `unique_ptr` lets me drop it with `reset()` mid-scope, which is the pull-out. The link then dangles. That is exactly the state where the port has to wait, presumably with inotify on the folder, for the name to reappear. Using a link in a folder I own also avoids depending on where the device itself lives. That location probably varies per run.

After the pull-out, the hang-up reaches the port asynchronously. Some of the follow-up is probably delivered through the `QueuedPoster`, so I pump `poster.runPending()` in a loop with 10 ms sleeps. The loop allows up to 500 rounds and stops once `awaitingDevice()` is true. If the port never reaches the waiting state, I print that the hang-up was not seen and skip the measurement, rather than measuring a port in some other state. Then `ClosePort()`, leave the scope so the comm and poster are destroyed, and unlink the symlink and remove the folder.

The bound for this part is zero wake-ups per second, checked with exact equality. That is strict on purpose: any periodic timer at all shows up as a nonzero count over five seconds. The risk is stray wake-ups from unrelated threads, since the helper counts every thread but the caller. The poster and comm threads should be the only ones alive here, but this is worth watching if the number is noisy. Setup failures from `mkdtemp` or `symlink` throw `runtime_error`. The existing catch in `main` prints that and returns 1. One cost is that a throw inside the inner scope skips the cleanup, so the temp folder can be left behind. That is tolerable for a bench tool.

The remaining pieces are simple. Include `<memory>` for `make_unique`. Change the default parts string from "abc" to "abcd" and dispatch 'd' to the new function. Update the header comment and the usage line so they describe part (d).

What this pins down is that once the device is gone and the port says it is awaiting it, none of the port's threads wake at all for five seconds. It also relies on `awaitingDevice()` existing on `TComm` and becoming true after a hang-up. I still need to confirm that in the comm code before relying on the loop.